The preview's drawing builder keeps its own idea of what each entity is made of. It knows which parts are drawn in which pen role and which of them carry a line type. It knows which dimension members exist from version 420 on, and which conversion rule covers each part's colour and line type. The inventory and the remapping code each hold their own copy of the same facts, so the three can quietly disagree. I want the preview to take all of this from the one description the conversion itself uses. That way, what the preview draws and styles always matches what a conversion writes.

Right now `WindowsStyleRemap::After` works out a key's remapped pen in a roundabout way. It builds an empty record of the kind the role belongs to, a `TEntSen`, `TEntTen`, `TEntMoji`, `TEntSolid` or a `TEntSunpo` with one member picked out by a lambda. It copies the key's colour and line type into that record and runs the whole record through `Remap` with the stored version. A switch over `PenRole` ties each role to a record type. The drawing builder's `Add` overloads also pass a `PenRole` by hand through `AddLine`, `AddPoint` and `AddText`. The dimension overload lists its own members, checks `version_ < 420` itself, and skips the members from 420 on whose colour is zero. `Style` decides by role whether the line type belongs in the key: only `kLine` and `kDimensionLine`.

The remapping header now describes each attribute block as a part with a `PartInfo` that names its colour and line-type groups. The record header provides `ForEachBase` and `ForEachMember` to walk a record's parts for a given version. `RemapRecord` and the per-kind `Remap` overloads the preview leaned on are replaced by the generic `Remap` plus `RemapColor`/`RemapLineType`. The inventory builder already counts through the same walk. So the drawing builder should stop keeping its own version of these facts and read them from the part description.

My plan is to map each `EntityPart` to the pen role it is drawn in, with no role for a dimension's own attributes, a block insertion's or a definition's. The builder then passes the part, not a role. `OnEntity` gets each record's own part through `OwnPart(kKindOf<...>)`, and the dimension overload hands each member's `info.part` back to the same `Add` overloads. `Style` turns the part into its role and asks `HasLineType(PartInfoOf(part))` whether the line type goes into the key. For `After` I need the reverse direction, from role to part. Lines and arcs share `kLine`, so I take the first part drawn in a role. That only works if lines and arcs follow the same rules, which they did before, since both went through `RemapLineOrArc`. With a `PartInfo` in hand I can call `RemapColor` and `RemapLineType` on a bare `EntityBase`. No dummy record is needed, and `WindowsStyleRemap` no longer needs the version, because the role alone picks the part. I could have kept the dummy-record route through the generic `Remap`, but that still needs a per-role switch, which is exactly the duplication I am removing.

Some edge cases need care. `Style` dereferences the optional role, so it must never see a part without one. The block overload ignores its part, and the dimension's own part is never styled. For dimensions, `ForEachMember` with `version_` has to yield only the line and text before 420, as the old early return did. Skipping a zero-colour member has to apply only to members that exist from `kAllDimensionMembersSince`, so a zero-coloured first line or text is still drawn, as it was before. Arcs probably carry a line type through `HasLineType`, matching their old `kLine` key, but I want to confirm that.

The inventory builder and remap header change alongside this. I still need to check that `OwnPart`, `PartInfoOf` and `HasLineType` are visible from this file, and that the `kPenRoles` table order matches `EntityPart`.

Tests should pin down several things. For every role, with both main-list and block-member rules, the preview's remapped pen should equal what `Remap` does to a real record. A version-below-420 dimension should draw only its line and text. A later dimension should skip zero-coloured extra members but keep a zero-coloured line. Style keys should carry a line type for lines, arcs and dimension lines, and zero for points, texts and solids.